Today `proveri ips` prints only "ispravan" or the first fault for each payload. That makes it hard to match an output line to its input, or to compare our check against the NBS validator. Each line should give the payload's number, every fault it has, and the payload itself. Empty input lines should keep their place, and an unreadable standard input should get its own exit status.

Right now the comment on `proveriIps` says it writes one line per payload: "ispravan", or "greška: " followed by a single field and reason. The exit status is 0 or 1. That fits `procitaj`, which stops at the first fault. The engine is gaining `procitajSve`, which collects every fault in order, including faults about the whole payload such as a trailing "|". The check can now report like the NBS validator does. Each output line starts with its number (the input line, or the argument's position), then a tab, the verdict, every fault as "R: ..." joined with "; ", another tab, and the payload. I am not keeping `procitaj` with only a count of the other faults, because the NBS validator lists every fault.

The payload can contain tabs and line breaks, which would break the columns. It goes out made safe for the field through the helper in cli/text.h, which the help text says turns them into U+FFFD. An empty line must not be skipped, or the numbering shifts, so it gets "greška: prazan red". When standard input cannot be read, the exit status is 2, separate from an invalid payload. The help text in kIpsTekst needs to say the same. Tests should cover the numbering across empty lines, the order of several faults and their "; " join, the escaping of the payload, and exit statuses 0, 1 and 2.